Several tests that exercise releasing or forking while a TCP or TLS connect is still hanging assume the connect has started by sleeping a fixed 100 ms after creating the factory or calling Init. On a loaded or slow machine the connect may not have begun yet. The test then checks something other than what it claims, and it may pass without proving anything. The same applies to the silent-front heartbeat test, which sleeps briefly after each clock advance. These tests should wait until the in-flight state actually exists, and should fail clearly if it never appears.

Today ReleaseBesideAHangingConnect, AForkedChildExitsAndLeavesItsParentsConnectAlone and AFactoryMadeInAForkedChildConnectsAndIsReleased each create a CRunningFactory aimed at a target that never completes a handshake. Each then sleeps 100 ms with a comment saying the connect is in flight. Nothing checks that claim. If the connect thread is slow to get scheduled, the release or fork happens before any connect exists. The test then covers the easy case and still passes. The sleep also wastes time on fast machines.

The state can be observed from outside through the kernel's socket table. For a full-backlog listener, a connect in flight shows up as a connection waiting on that port. For the TLS case against a silent listener, it shows up as an accepted connection whose hello is still unread. So I'll use the helpers from support/SocketTable.h, ConnectsWaitingOn and UnreadConnectionsOn. I take a baseline count before creating the factory and WaitFor the count to rise above it. A baseline matters because the full-backlog listener already has queued connections of its own, so an absolute check would pass at once. In the parametrised test, a small lambda picks the right count based on param.tls. If the count never rises, each wait fails with a message saying the connect never started, rather than going on silently. Counting sockets is better than adding a hook in the factory, because the tests stay black-box and the production code stays untouched.

The user-API release test has the same sleep and gets the same treatment. ASilentFrontTimesOut sleeps 30 ms after each one-second clock advance and hopes the reactor saw it. Instead it should wait until reactor->GetMonotonicTime() matches the advanced clock in seconds, or until a disconnect has already arrived. Then every heartbeat check runs and the timeout warning isn't skipped. The tests should pin down that release and fork behaviour is tested with a connect truly pending.